The opening and tutorial test suite depends on a shared test-support header for its level package, stepping, mode lookup, level requests and video-player setup, all under an `opening::` namespace. That helper code is used only by this suite, yet it sits in shared support where readers have to look elsewhere to see what the tests set up, and where it becomes a fixed dependency for the support library. The suite should be self-contained: the same fixture behaviour and the same test outcomes, with the helpers kept beside the tests and no reliance on that support header.

Today the fixture calls into `opening::` for almost everything. `Begin` uses `opening::AddOpeningLevels` and `opening::Mode`. `StepUntil`, `Enter` and `Requested` forward to `opening::StepUntil`, `opening::RequestLevel` and `opening::Requested`. The fixture holds an `opening::WithVideoPlayer` member, and several tests call `opening::Step` and `opening::TutorialWidgets` directly. None of that is specific to any shared need. It describes this suite's package (the "LevelStartup" level on "ScreenStartup", the four "QZ11_Tutorial_" decades on "ScreenTutorial", and layouts listing every widget those screens bind). So I want it in the file's anonymous namespace, where the tests that depend on its exact shape can be read alongside it.

I could keep the header and only add using-declarations, as is already done for `ScreenOf`. That would not remove the dependency, though, and the tests reason about details such as the order of `TutorialWidgets()`. The introduction's nine widgets come first, then two per page, and the assertions slice them at 9 and 11. Those details belong next to the assertions. So I move the definitions in unchanged in behaviour. `Layout` builds a `UserControl` with one 64×64 image per name. `AddOpeningLevels` writes the package as a folder under the harness home, mounts it with `FileSystem::LoadPackage`, loads "openinglevels.xml" into the game flow, and has every mini-game re-register its level delegates. It returns false if writing or loading fails. Its defaults stay as they are: the cursor is included unless asked otherwise, and the extra entries are empty, so `Begin(false, ...)` still produces the "no PlayerCursor1" path.

Stepping needs care. The harness does not run the video player's update the way the application's frame does. `Step` therefore calls `harness.Step(ms)` and then `AGVideoPlayer::Get()->Update()` when a player exists, with a default of 16 ms. The fixture's `StepUntil` becomes a local loop. It checks `done()`, steps 16 ms at a time up to the limit, and makes one final `done()` check after the limit, so a condition that becomes true on the last step is not missed. `WithVideoPlayer` swaps `AGVideoPlayer::s_implFactory` to build a `PCVideoPlayer` and restores the saved factory in its destructor. As a member declared before the harness, it must still be constructed first, so the application starts with the real player.

`RequestLevel` has a subtle point. The flow answers true for a known level even when its controller drops the request. So I only ask when there is no controller, or when its phase is `kPhaseNone` or `kPhaseRunning`. Otherwise `Enter` would set `asked` during a transition and then step until the limit for a screen that never loads. `Requested` returns the next level's file name, or an empty string when the flow has none.

Because the header used to bring in most dependencies transitively, I have to include them directly: the video player headers, the game context, the file system bridge, the game flow manager and level-transition headers, the screen manager, `MatchHarness` and `PackageWriter`. Whether the old support header and its build entry can then be dropped still needs a check for other users.

There are no new behaviours to test. The existing tests are the pin: the late-end timing after `Step(harness, 96)`, the narration and fade timings, the widget slices from `TutorialWidgets()`, the single skip, and the single "QZ11_Game_Level_File_1_" log line. They should all pass unchanged, which confirms that the inlined helpers match what the suite relied on.